When a track's reads keep failing, the rip ends with what was read, and the error box pops up right then, while the partly written file still sits under a temporary hidden name. If the run's record can't be saved and the run is killed while the box is open, that file is orphaned where no later start finds it. The box should appear only once the track's file is finished, either at its real name or gone.

Today RipTrack calls MsgBox inside the read loop as soon as kRipReadTries attempts fail, then breaks. At that moment the AtomicFileWriter still holds the data under its temporary name. The header fix-up for a short track and putting the file at its name both happen later. So the modal box is open while the only copy is hidden, and the run record may not list the folder. I'll store the error text in an optional instead of showing it. A scope guard shows it when the function unwinds, after the file is committed or removed. I'm using a guard rather than a MsgBox before each return because RipTrack has several exits. I skip the box if an exception is unwinding, so no modal opens mid-throw. The written == 0 exit needs the file dropped before returning, so it now resets the writer explicitly. The guard is declared before the writer, so even if it relied on the writer's own cleanup, the box would show after the temp file was removed.

The test fails record writes with EROFS and rips a track that runs 40 frames past the disc's end so reads fail. It snapshots the output folder from the whileShown hook and checks that exactly one box shows, with the drive's error text. It also checks that only long.wav is present while the box is open and that the WAV is consistent. The header comment gains a note about when the box shows.